The disassembly-window menu for the Skrivla-个人版 plugin has only three entries: single-step auto-annotation on, single-step auto-annotation off, and in-function auto-annotation. Users want a fourth entry for precise annotation within a function body, listed in the same submenu.

Right now kDisasmMenu is one quoted string holding the "1 &E Skrivla-个人版{...}" submenu with three items separated by "|": 1 &A, 2 &B and 3 &C. To add the precise in-function annotation command, the new item goes at the end as "4 &D 函数体内精确注释", following the existing id and accelerator pattern. The single string is already long, so I split it into two adjacent string literals. C++ concatenates these at compile time, so the value stays one string. The closing "}\"" has to stay at the very end, and the "|" separator has to come before the new item, not after it.

The menu string only declares the entry. The code that dispatches menu ids probably needs a handler for id 4 under the disassembly menu, and that still needs a look. kDumpMenu and kStarted stay unchanged. A test should assert the exact concatenated text of kDisasmMenu, including the four items in order and the balanced braces and quotes.